When the burst-of-sizes test times out waiting for the main window to reach a requested size, it fails with a bare assertion. The failure should say which burst it was, the size the window actually reached, the size wanted, and point to the kept evidence, so the flake can be diagnosed.

In ABurstOfSizesEndsWithTheLastSizesLayout, each burst calls XResizeWindow and XSync, then uses testing_util::WaitUntil for up to 5000 ms until p.MainRect() matches w by h. The rect is a local inside the lambda. If the wait times out, ASSERT_TRUE reports only that the condition was false. Nothing says how far the window got or which iteration failed, and since the lambda's rect is gone, the message cannot show it.

I am moving the rect out into a Screen::Rect declared before the wait. The lambda assigns to it by reference, so after a timeout it holds the last size that was seen. Then I stream a message onto the assertion with the burst index, the observed width and height, the wanted w and h, and p.Keep("size_burst"). I expect Keep to save whatever artefacts the fixture offers and return a description to print, but that is worth checking. It is only evaluated on failure, so passing runs do not pay for it. The test's logic and its 5000 ms limit stay the same.